The two constructors that build STRING array temporaries, one from a single text per element and one from two texts joined per element, each carry their own copy of the same sequence. That sequence checks the element count, measures the pool, checks the total size, allocates, fills, and cleans up on failure. The copies have already drifted apart in form, so a later fix to the order of checks or to the error handling could reach one and miss the other. I want one shared path for both, with exactly the behaviour they have today for callers.

Today newTextArray and newJoinedTextArray follow the same steps. Each takes the STRING element size and calls checkedCount with a pool of 0, so that a huge count fails before any text is read. Each then works out the pool bytes and calls checkedCount again with them, and only after that calls newArrayTemp. If filling the pool fails, each destroys the temporary and sets "Not enough memory for the array.". newTextArray hands the measuring and filling to poolBytes and fillPool. newJoinedTextArray does both inline: a loop that sums la + lb + 1 per non-empty pair, a malloc, setTextPool, and a second loop that copies. On a too-long text it sets the error and returns nullptr straight from the middle.

The cause is only duplication, but it is the risky kind. The order of the two size checks is the point of the code, and it is stated in a comment in only one of the copies. I want that order and the failure cleanup written once. The two callers should differ only in how they measure and how they fill.

Folding the joined case into newTextArray by building a TextAt that returns the joined string is a poor fit. TextAt yields existing texts, so joining would mean building each joined text just to measure it and then again to copy it. I would rather pull the shared skeleton out into a template, newPooledArray, that takes a measure(count) callable and a fill(desc, count, bytes) callable. Each public function then passes two small lambdas. A template keeps the lambdas inlined and avoids std::function. The helpers, including joinedBytes and fillJoined split out of the inline code, go in an anonymous namespace next to the existing ones. This matches the related work that factors the element-type join out of commonType and zelx_StackArrays.

The measure step needs a way to fail, because joinedBytes can hit a text longer than the int32_t maximum. It will return -1 with the error already set, and newPooledArray will return nullptr when bytes < 0 without calling checkedCount, so the length message is not replaced. poolBytes is passed straight through. Whether it can ever return a negative value needs a look, but the check does no harm either way. The early break in joinedBytes once bytes passes kMaxArrayBytes still works, because the caller's second checkedCount rejects that total. When bytes is 0, fillJoined returns true without allocating, as the old code returned the bare temporary. A null result from newArrayTemp still falls through as nullptr, since fill only runs when out is non-null.

Nothing else should need to change. Both public signatures stay the same, and storeTexts and fillPool are untouched. The memory message stays in one place in newPooledArray, and fillJoined now just returns false when malloc fails and leaves the cleanup to the shared path.

Tests should pin down the behaviour that both paths now share. A huge dims with elements too large must fail before any text accessor is called. A pool over the limit must fail before newArrayTemp. A joined pair longer than the int32_t maximum must fail with the "A text cannot be longer than" message and not a size error. All-empty joins must give a valid array with no pool. Ordinary joins must give the concatenated texts with correct lengths, and single-text arrays must come out the same as before.